The Logic alarms category does nothing with the profile data file today. Loading it opens a session and reads nothing, and saving it commits an empty session. So the five logic alarms, held in the sections "Logic Alarm 1" to "Logic Alarm 5", are never restored from a profile and never written back to it. Loading should read each alarm's enabled flag and its high-to-low and low-to-high macros into the parameter store, with defaults for missing keys. Saving should write them back and report progress while it runs.

Right now LoadLogicAlarmsFromDataFile only sets up a ProfileSession and a BaselineLoadScope and then returns. SaveLogicAlarmsToDataFile commits a session it never wrote anything to. The category exists only as a shell, so the alarm parameters in the store and the file's sections never meet. The header already declares LogicAlarmsProgress for the save dialog, but nothing steps it.

Each section holds three decimal keys. "Logic Alarm HighToLow" defaults to "80", "Logic Alarm LowToHigh" defaults to "81", and "Enabled" defaults to "0". I want these in a single table, each key paired with its default text and a pointer to the matching LogicAlarmRecord member, so load and save walk the same rows in the same order instead of keeping two hand-written lists that could drift apart. I'll expose the table and a section-name helper built on NumberedName, probably so other code such as the dialog can reuse them. LogicAlarmCount is 5. Alarm n maps to store index FirstLogicAlarm + n - 1, which the header comment gives as 369..373. Load builds a record and passes its fields to SetLogicAlarm. Save reads GetLogicAlarm and writes every key.

Progress during save steps by 20 per alarm before each one, then finishes at 100. StepProgress has to tolerate a null sink, because the pointer is null outside the dialog. That still needs a check. Tests should pin down the defaults when keys are missing, the section names, the field-to-key mapping in both directions, and the store index for alarms 1 and 5.